In the OpenGL build, lit 3D polygons shade by the size of their faces. The face sets pass normals straight from their cross products, so a large face comes out too bright and a small one loses its normal altogether, while the software build looks right. Shading should depend only on a face's direction, matching the software build, for flat-lit polygons and per-vertex smooth ones alike, including tessellated ones.

Right now PwGlLitPolygon3 hands the caller's normal to glNormal3f unchanged, as long as Significant accepts it. PwGlSmoothPolygon3 does the same for each vertex normal, both in the plain GL_POLYGON path and in the vertex array it builds for PwGlTessellate. OpenGL lights with whatever length it gets, probably with no renormalisation turned on, so a cross product from a big face scales the diffuse term. A small face's normal can also fall under the Significant threshold and be dropped, even though its direction is fine. Turning on GL_NORMALIZE would fix the length, but not the dropped normals, because Significant would still test the raw vector. So I make every normal unit length before that test, in all three places.

I am adding PwGlUnitNormal next to the other GL helpers and declaring it in their header. It works in double, because a normal from a tiny face such as 1e-30 underflows when squared in float. A zero, NaN or infinite normal comes back as it is, so "no normal" stays none and Significant still rejects it rather than getting a division by zero. The test should pin down that a large normal maps to unit length, that a small one under the threshold keeps its direction, that the 1e-30 case survives, and that zero and infinity come back unchanged. I will also update the file's opening comment to say that normals are sent as unit vectors.